The TV simulator program has its own copy of the Ctrl-C/SIGTERM handling: a socket pair, a signal handler that writes a byte, and a notifier that quits the event loop. The command-line client already has the same mechanism as a shared helper, but that helper lives under the CLI's code and namespace, so the simulator can't use it. Two copies of fiddly signal code will drift apart. The simulator should use the one shared helper for graceful shutdown on SIGINT/SIGTERM. Behaviour must not change: it still quits cleanly on those signals on Unix, and does nothing elsewhere.

Right now tvsim's main calls a local quitOnSignals(app), defined in its anonymous namespace under Q_OS_UNIX. It creates a socket pair in a file-scope signalPipe. It installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART. That handler only writes one byte, and a QSocketNotifier on the read end reads the byte and calls app.quit(). On non-Unix it is a no-op. The CLI already has an equivalent, callOnQuitSignals(QObject* context, std::function<void()>), in cli/quitsignals under pelorin::cli. It is the same pattern, but it takes a callback, which makes it more general. The only reason tvsim can't call it is where it lives.

So instead of moving tvsim's version anywhere, I'm moving the CLI helper into common as common/quitsignals.h and dropping the ::cli part of its namespace so it becomes pelorin::callOnQuitSignals. Then I update the CLI's include. In tvsim I replace the call with callOnQuitSignals(&app, [&app]{ app.quit(); }) and delete the local code. That also lets me drop tvsim's QSocketNotifier, csignal, sys/socket and unistd includes. The build files for both the CLI and tvsim probably need the moved source added to whatever common target they link against. Any other users of the cli header also need their include and namespace updated, and I still have to search for them.

Edge cases stay as they were. If socketpair fails, signals just aren't caught, as the old code did; I should confirm the shared version also returns early in that case. The call still happens after the simulator starts successfully and before the "listening" line. A useful end-to-end test starts tvsim, waits for "tvsim: listening", sends SIGTERM and then SIGINT in separate runs, and checks the process exits promptly with status 0.